The word dialog still reads and writes clues through per-cell tables in the app state, indexed by column, row and direction. Those tables do not follow the puzzle's own clue lists, which are rebuilt when the grid is renumbered. Opening the dialog on a cell should show the clue, entered letters and length of the word that actually starts there. Accepting the dialog should update that clue and those cells in the puzzle itself.

Today `voceDialogo` and `applicaScelta` check `indiciValidi` against `maxColonne`/`maxRighe`. They then index `numeroCasella`, `definizione`, `parolaInserita` and `parolaSoluzione` in `Stato`, so the dialog works on storage parallel to `Cruciverba::elenchi`. To work from the model I need a lookup from a start cell and list number to the clue. The lists are numbered 1 across, 2 down, then any lists the file brings. The header offers `numeraStandard` and the per-direction word builders, but nothing that finds a clue by where it starts. Recomputing words with `paroleOrizzontali` would lose the clue text, so I scan the stored list instead. A clue matches when the first of its `caselle` equals the cell. I return nullptr when `d` is below 1 or past the number of lists, and when no word starts at the cell, for example a mid-word or black cell. A clue with no cells must be skipped.

I need a const overload for reading and a mutable one for `applicaScelta`. The mutable one reuses the const search rather than duplicating the loop. `parolaDaInserimenti` and `scriviParola` in the entering code have to take a `Cruciverba` and `Definizione` in place of `Stato` and indices. I am also renaming the `Barra` flag enum to `BarraCella`, probably to avoid a name clash. The flag values stay as they are.

Tests should cover `d` of 0 and `d` past the last list, a mid-word cell, the start cell of an across and of a down word, and an edit made through the mutable result that sticks.